Sending to the synthesizer stalls or gets tangled whenever an answer goes missing. A bulk dump or bulk request whose acknowledge or reply never arrives holds the rest of the queue forever. A second sending pass started in the meantime can also send a second chain beside the first. Late or duplicate answers can move the chain on and skew the in-flight counters. Unanswered messages should be resent a bounded number of times and then given up on, with only the expected answer counting. Tests need to be able to shorten the wait.

Right now the route class, which owns the MIDI layer and builds routes, hands the route's sender only a connection-watch period, which tests shorten with setConnectionWatchPeriod. The memory service forwards sendMessage, the queue clearing and the increment/clear counter calls. The decoder has no way to tell the sender that a particular answer came in. So the encoder's pass ends at a waiting group, and the next pass starts whenever anyone asks for one. Nothing notices an answer that never comes, or one that arrives twice or late. The encoder itself is getting an answer timer, retries and per-answer matching, and MessageEncoder's constructor now takes a time-out and a retry count. This class has to expose those knobs and the new answer paths.

I'll mirror setConnectionWatchPeriod with setAnswerTimeout(milliseconds, retries), applied to the next route built. The two members default to -1, meaning the encoder's own defaults. The route-building code still needs a look, so that it passes the defaults through when the members are -1. The encoder clamps the time-out to at least 1 and the retries to at least 0. I'll add takeAcknowledge and takeBulkReply(area, templ), each returning false when there is no sender. Dropped or abandoned messages must stop counting as in flight, so I'll also add decrementTransmitedBulkCounter and decrementTransmitedBulkReqCounter. Tests should pin down four things: a dropped answer leads to a resend after the short time-out; the encoder gives up after the set number of retries, and the counters come back down; a late or duplicate answer neither advances the chain nor counts; and a second pass never sends while an answer is still owed.